Packages built with the "tzst" archive type always compress with zstd's 128 MiB long window. That window makes unpacking touch far more memory and run slower. On a product of about 56 MB of libraries, time zones and fonts, the long window made the archive only 0.3% smaller but made unpacking 15% slower. Every launch of such a package pays that cost for almost no saving. What is wanted is for tzst packages to use the long window only where it clearly earns its unpacking cost, on large products where it makes the archive meaningfully smaller, and to use plain level-19 zstd otherwise.

Today the tzst entry in Types() has a single compressor, "zstd -19 --long=27 -T0 -q -c". The comment beside it justifies the long window by saying zstd decodes it by default. That is true, but it misses the real cost: a window far beyond level 19's own 8 MiB means more memory touched while unpacking. The decompressor passes --long=31, so it reads either form. Listing takes windows up to 2 GiB. Dropping the long window from the default therefore costs nothing on the reading side.

I don't want to drop the long window entirely, because a genuinely large product may hold repeats farther apart than 8 MiB. I also don't want to guess from the input alone. Instead each ArchiveType gets an optional second compressor. For tzst the first compressor becomes plain level 19 and the second keeps --long=27; every other type leaves the second empty. The builder compresses the first way as now. When the type has a second compressor and the unpacked size is at least 64 MiB, it compresses again into a memfd. It swaps that result in only if LargeCompressorPays says so, meaning the second archive is at least 3% smaller. I write that check as secondLength * 100 <= firstLength * 97, in integers, to avoid floating rounding. The swap truncates fd back to archiveStart and copies the memfd over. archiveLength then follows the new size, so the kMaxPieceLength check still applies to whichever archive is kept.

The edge cases are the exact 3% boundary and equal sizes. A test should pin 970000 against 1000000 as paying, 970001 as not, and equal lengths as not. It should also pin the exact tzst compressor argument lists and show that bz2 has no second compressor. Every aggregate initializer in the table gains the new trailing field, and the header needs stdint.h for uint64_t.